The library's tests against the simulator repeat themselves and are slow to read. Two separate tests each start a serial simulator on a pseudo-terminal. One checks that 7-bit or parity settings are refused and that a reopened device still delivers the last ACK. The other checks that a slow 9600-baud line counts against neither side. One fault case also looks like it repeats what the bridge's own fault matrix already runs. I want a leaner suite that proves the same behaviour: one serial test covering all of these points, no duplicated fault cases, and shorter comments.

Two tests in this file drive the library over a pseudo-terminal. PaymentOverAPseudoTerminalOnlyAtTheLineAskedFor points IAE17_COM1 straight at the simulator's device. It expects ComError for the codes "4 0 0 0 ", "4 1 1 0 " and "4 1 2 0 ", then an Ok payment at "4 1 0 0 " with result "00 ", then an Ok status. At the end it checks one charge and two " end=acked" lines. ADelayedLineCountsAgainstNeitherSide puts a LineRelay at 9600 baud in front of a simulator started with a 100 ms ACK time-out and sets both library time-outs to 100 ms. It then runs payment, status, payment and waits for three " end=acked" lines. It also checks that there is no " Enquiry " and that the trace has no "not acknowledged". Both tests need the same kind of setup, and the second one already reopens the device for each call, so the first test's reopening check is largely repeated.

I will fold the first test into the second. The merged test, ASerialLineAtItsSettingsCountsItsTimeAgainstNeitherSide, runs the three refused setting codes first, through the relay. It then runs the payment, status and payment sequence. It checks that the first payment's transactionResult() is "00 ", and after the simulator stops it checks that charges(simulator) is 2 next to the three acked ends. This keeps every assertion the old pseudo-terminal test made. The "opened anew, the ACK still arrives" property is now checked three times instead of twice, and over a line slow enough that a lost ACK would show.

The refusals now go through the relay and not the simulator device itself. The refusal only works if line.path() is a pseudo-terminal that takes a 7-bit or parity request and stays at 8N1, as the simulator's device did. I still need to look at LineRelay to confirm that. If it isn't, the three ComError expectations would pass or fail for the wrong reason. The refused calls must also send no bytes. If any frame reached the terminal, the counts of exactly three acked ends, zero enquiries and two charges would catch it. They would also catch a refused call that left the relay in a bad state for the payment after it.

In the parameterised fault list I will drop TwoBadCrc. The suite's own comment says the faults the bridge's matrix runs are not repeated here. A terminal that sends two bad CRCs and is then served looks like one of those faults. I still need to check that the bridge's matrix actually has a bad-CRC case before I rely on that. NakFirstThenServed stays, so a recovered retry keeps a case at library level.

The comments are long and partly restate details that the code or other tests already carry, such as the record sizes, the time-out rationale and the fault-matrix remark. I will cut each one down to the claim that matters. charges() is read only after the simulator stops, because an exchange is logged only once it is over. call() sends the init record, then the operation with the request and the POSDATA. The delay test's header absorbs the reopening and pseudo-terminal notes from the test it replaces.

The merged test should pin down four things. Each refused line setting returns ComError and nothing reaches the terminal. A 9600-baud line with 100 ms time-outs still gives Ok for payment, status and payment, with "00 " as the result. Every ACK arrives despite the reopening, shown by three acked ends after the wait. Exactly two payments are charged, with no enquiry and no "not acknowledged" in the trace.